When a dropped file cannot be used, the user today sees an English technical message such as "cannot decode <path>". This happens whether the file is damaged, of an unsupported format, no longer exists, or cannot be read for lack of permission. Users need to be told in their own language which of these it is. A permission problem or a vanished file should not be reported as a damaged document.

ToolError has one kind, unreadable, for every source failure. Its factory builds the English text "cannot decode <path>" from the path alone, so anything the decoder reports is dropped. An open failure caused by permissions or a missing file comes out the same as corrupt bytes. I'll give unreadable an optional decoder detail and have it take its text from SourceFile::damaged, which yields "文件已损坏或格式不受支持", with the detail in brackets when there is one. I'll add a separate inaccessible kind whose text is the reason SourceFile::problemText supplies, such as "没有读取权限" or "文件已不存在". Keeping these as two kinds, rather than one kind with varied text, lets callers and tests branch on Kind. The file member still records the path for both kinds. The header comment also needs updating: source failures are now in the user's language, and the render, write and encoder messages stay English.

Callers must check readability before blaming the content. The PDF pipeline should ask SourceFile::readProblem first, and again inside its catch, before falling back to unreadable with the exception's text. The image tests need new expectations: a non-image named .jpg gives the Chinese damaged text, and the missing-file case gives Kind::inaccessible with text starting "文件已不存在". Because a detail may be appended, the tests should check the text with starts_with rather than exact equality.